The store's unit tests have grown overlapping cases. Several tests re-check what another test in the same file or a neighbouring suite already pins down: re-initialising a store, header rows, flushes, version changes, sonar blocks, and reads of slots that hold nothing. The files also do not match the project's formatting, with over-long lines and includes out of order. I want each behaviour of the store tested once, where it most naturally belongs, and every test file formatted consistently, so the suite is quicker to read and maintain without losing any check that matters.

The store test file runs a separate TEST_F for many small facts. A fresh base reports STATE_VIRGIN until the first write. A value lands little-endian at four times its slot with its status bit. Unstored keys read back as all ones. Header rows 0 and 3 return NVER and SMDL. The walks repeat after a fresh H_NVRAM_eInit. An erase with the right codes is followed by a write that makes fresh files. Sonar and personalization blocks round-trip. H_NVRAM_vFlashWriteBack syncs both slot files. A version change keeps SMDL at priority two. Many of these set up nearly the same state and then assert overlapping things. The persistence and profile suites also carry cases that exercise the same paths from outside, such as a same-format store being restored untouched and the sonar template following live settings.

The cost is more volume than coverage. I want to keep one test per distinct behaviour. The "nothing stored reads as all ones" check fits naturally at the end of the little-endian test. That test already has an NVR_ENTRY and a single stored key, SLNG. So I fold it in there: the refused write of Sa00 comes first, then S000, Sa00, CREV, TNVR and FXYZ must each fail and leave 0xFFFFFFFF in both id and RawData. S000 joins the list because, in the merged test, it is never written. I rename the test so its name says that nothing else reads. I considered keeping the separate test and only trimming its key list. Merging saves a second fixture setup for the same assertion shape, so I prefer it.

The block test only needs to show that one block moves whole, is synced last, and is refused when the sync fails. Personalization alone does that. I drop the sonar block and use a single `back` buffer. Zeroing it first means the "nothing stored yet" read no longer touches the source data. The out-of-range H_NVRAM_bReadBlock(nfCOUNT, …) check stays, pointed at `back`. The null-pointer write check on nfSONAR_DATA goes, along with the sonar block it belongs to. The erase test keeps its check that the store is virgin again and drops the follow-up write. The walk test drops the re-init repetition. The virgin, header-row, flush and version-change tests go entirely. The persistence suite's first-start and other-format cases probably cover the virgin/active and version-change paths from the outside, but I still need to check that before I rely on it. The same applies to dropping the same-format restore case there and the sonar-template case in the profile tests.

Edge cases in the merged test need care. Reusing `e` after the positive read is fine, because both id and RawData are reset before each negative read. The slot-less Sa00 write must come before the loop so that the loop also shows the refused write left nothing behind.

Alongside this, I bring the touched files into the project's formatting. That means wrapping the long EXPECT_EQ, the `wrong[]` code table, the sonar key list, `Id`, the rows table and the benchmark counter. In the helper header, errno.h moves up beside gtest/gtest.h and `<algorithm>` joins the standard includes. CountWrites becomes a std::count_if with the same condition, a write to the given file that is not a sync, so its result does not change.

What the tests must still pin down: the exact entry and status bytes for SLNG, all-ones on every failed read, refusal of keys without a slot, wrong erase codes changing nothing, a block synced before success is reported, a failed sync reported as failure, and the failed-write and directory-mode tests, which are unchanged.